Regenerating the demo deletes the four demo databases under db/ first and then rebuilds them in place. If anything fails partway, the user is left with a half-written or empty demo and no working copy. Examples are a register script with a bad statement, a missing script file, or a full disk. The generator should still stop and report the error. It should also leave the demo that was there before exactly as it was, byte for byte, so a failed run costs nothing.

Today GerarDemo removes db/quelvo.mdb, db/kestwin.mdb, db/vimbrel.mdb and db/dolmir.mdb up front. It then opens each one with its schema and fills them. Any exception after that point, whether from a register statement or from I/O, leaves the earlier demo already gone. I want the four databases built beside the old ones under a ".novo" suffix, with the real names replaced only once all four are complete. Stale .novo files from an earlier crash get removed before opening. A small guard struct holds the .novo paths and deletes them in its destructor, so an exception anywhere in the generator cleans up the partial files. The swap into place also needs a look. I have to remove each old file and rename the new one only after every database is closed, and confirm the guard's later remove is harmless once the rename has happened. That rename step may be where cstdio comes in.

Rebuilding in a temporary directory is another option. Suffixed siblings in the same db folder keep the final rename on the same filesystem, and the existing path variables stay as they are. While I'm here, the regional rain series goes to 2009, and the climatological stations' coverage comment follows it, since the normals window opens in 2009.

The test should generate a good demo and snapshot every file in db/, expecting four. It then runs the generator with a script that breaks after a valid insert. That script has a semicolon inside a string literal and in a comment, so splitting is exercised before the failure. It also runs the generator with a nonexistent script path. Both runs must throw Exception, and the db folder must then match the snapshot exactly, which also proves no leftover .novo file stays behind.